The screenshot tool that walks through the main window and writes PNGs of each screen has no picture of the track table's context menu. The documentation needs one, showing the menu opened over a multi-track selection, so readers can see which actions the menu offers when several tracks are selected. The menu should appear in place over the window, as a user would see it, and not as a lone floating menu. If the menu does not open, the tool should fail loudly rather than silently skip the picture.

Today the Shooter's save takes a QWidget, settles the event loop, grabs the widget and writes the grab to the folder, noting success in m_ok. That works for every screen so far because each one lives inside the main window or a dialog. A QMenu is a top-level popup, so grabbing the window never includes it, and grabbing only the menu loses the table behind it. So I split save into two overloads. The widget one settles and grabs, then hands the pixmap to a new one that takes a QPixmap and does the path, write and reporting. That lets me compose a picture by hand and still go through the same bookkeeping.

For the menu shot I focus the tracks view and select rows 4 and 5 across all columns with ClearAndSelect. Then I emit customContextMenuRequested at the centre of the cell at row 5, column 1, instead of faking a right-click, since the view probably uses a custom context-menu policy. After settling, the popup should be QApplication::activePopupWidget. I cast it to QMenu, and if it is missing I return false so main can print an error and exit with 1. I grab the window, paint the menu's grab onto it at the menu's global position minus the window's global position, and save the result as "setlists-context-menu". Then I close the menu and settle again so later clicks such as push_pads are not swallowed by an open popup.

Edge cases: the model needs at least six rows, which the sample data probably has. A menu opening past the window edge would be clipped in the composite, which is acceptable. This runs after the editing shot and the setCurrentIndex call, so any open editor should be committed or dropped by the focus change. It is worth checking that no editor stays visible in the picture.